The headless Window only tracks whether it is the key window, so the SDK's full-screen ad controllers have nothing to put their views in. We need a window that is a real view and the root of a view tree, sized to the main screen. It should own a root view controller and show its view, belong to a scene, carry safe-area insets, and run deferred layout passes on the main run loop. Tests also need a way to play a user's tap at a point. Without this, present/dismiss, safe-area placement of close buttons, and tap handling cannot be tested headlessly.

Right now Window derives from std::enable_shared_from_this<Window> and holds only the application reference and an isKey_ flag. create registers it with the application, and makeKeyWindow clears the flag on every other window before setting its own. It has no geometry and no subviews. That is why a presented controller's view has nowhere to go, and why nothing can tell a button where the safe area begins.

I am going to make Window a View. It is built with a frame taken from DevicePlatform::current()->mainScreenSize(), so it matches whatever fake device the test environment installs. Since View already supplies shared_from_this, I drop the separate enable_shared_from_this base. The constructor stays private. View becomes a friend of Window so that View can ask its window to schedule a layout pass. The key-window logic does not change. I considered keeping Window as a plain holder that points to some root view, but then window() lookups, hit testing and safe-area propagation would all need special cases. Making it the root of the tree is simpler.

setRootViewController returns early if it is handed the same controller. For the previous controller, if its view is loaded, it gets viewWillDisappear, its view is removed from the superview, and then viewDidDisappear, all non-animated. The new controller's view is sized to the window's bounds, added, and sent to the back, so anything already presented stays on top. Then it gets viewWillAppear, an immediate layoutIfNeeded, and viewDidAppear. In the destructor I reset the root controller explicitly. View's destructor already detaches the subviews, and releasing the controller there keeps the order predictable.

Scenes hold their windows weakly. create gives each window its own new scene. setWindowScene first removes this window, along with any expired entries, from the old scene's list, then adds itself to the new one. The edge case is a window still under construction, where shared_from_this would throw. Because create only sets the scene after make_shared-style construction has finished, that case is avoided. An aliveWindows helper prunes expired entries and returns strong references, so WindowScene::windows() never hands back dangling windows.

setSafeAreaInsets stores the value and walks the whole subtree iteratively, calling setNeedsLayout on each view, because every view's insets derive from the window's. scheduleLayoutPass posts a single pass to RunLoop::main(), guarded by layoutPassScheduled_. It captures a weak pointer, so a window destroyed before the loop runs is skipped. If weak_from_this is empty, the window is still being made and there is nothing to lay out yet. tap hit-tests the point and returns nullptr on a miss. If the hit view is a Button, or lies inside one, the nearest such Button sends touch-up-inside. Otherwise I collect the tap recognisers from the hit view up through its superviews before firing any of them, so that a handler that changes the tree does not break the walk. The deepest view's recognisers fire first. The header promises that only enabled recognisers fire; that check probably lives in recognizeTap, and I still need to confirm it does.

Tests should check several things. A presented full-screen controller's view ends up as the window's last subview and fills its bounds. Its button sits at the safe-area-derived frame; with a 390-point width and a 47-point top inset that is Rect(350, 57, 30, 30). Completions arrive only after RunLoop::main().runUntilIdle(). Replacing the root controller should fire the disappear hooks on the old controller and the appear hooks on the new one. tap should prefer a button over recognisers and return null on empty space.